The local variable named `spec` in the placeholder parsing of `format_to` has a vague name that probably shadows or clashes with another `spec` in scope. Give it a clearer, more descriptive name without changing how placeholders like "{}" or "{:.N}" are formatted.

Right now `format_to` finds the next '}' from position i and slices the text between the braces into a local called `spec`. An empty slice is accepted as "{}". A slice of size 3 or more that starts with ':' and '.' is parsed with `std::from_chars` into a precision. It only counts as valid if the parse succeeds and uses up every remaining character. The name `spec` is generic enough that it likely shadows something else visible here, or at least reads ambiguously next to other format-related names. I want to rename it to `format_spec` and keep every condition, offset and comparison exactly as it is.

This is a pure rename, so I don't want to restructure the parsing while I'm in here. I still need to check whether anything further down in the same block, such as inside the `if (ok)` branch, refers to `spec` and would need the new name too. The existing formatting tests should keep passing unchanged. A test should pin down "{}", "{:.2}", and malformed specs such as "{:.}" or "{:.2x}" being rejected.